A File entry in UpdateInfo.xml that has no CheckCode is installed without any check. Today nothing stops such a manifest from being signed and published, and nothing records it when such a file is installed. The signer should refuse to sign a manifest where any File lacks a CheckCode, or has only blanks there. The refusal should name the file and mention `--allow-unverified`, which lets the signer go ahead anyway. The updater should also write a log line for every file it installs without a code, so unchecked installs can be traced.

Right now the signer tool takes a key, an input manifest and an optional output path, and it signs whatever it is given. The existing test only checks that it signs in place or to another file, and that it fails when the key argument is a manifest. A manifest that lists, say, plugins.zip with no CheckCode gets a valid signature. The installer then takes that file as it arrives, and no one sees that it was never compared against anything.

Signing is the last step before publishing, so that is where I want the check. I'll have the signer parse the FileList and check every File's CheckCode after trimming whitespace, so that " " counts as missing. If any entry fails, the signer exits non-zero, writes no output file, and prints on stderr the FileName of each offending entry along with a hint about `--allow-unverified`. The flag is a leading option placed before the key, in/out arguments, which keeps the positional layout the existing invocations rely on. When the signer does sign, the content must come through unchanged. The test should compare `verifiedManifestBytes` of the output with the input, both for a fully coded manifest and for an allowed one that has a missing code.

Refusing at the signer alone is not enough. Manifests already published, or ones signed with the flag, still lead to unchecked installs. So `installDownloads` should log "未经校验安装 %1（更新信息文件中没有 CheckCode）" once for each destination it actually writes from an entry without a code. That covers a plain file in a subfolder, each file extracted from a zip, and the updater's own program, which is logged under the program path. An entry with nothing downloaded should produce no line, and neither should an entry that has a code.

Adding these log lines probably shifts what other install tests see in `seen.logs`. The start-up programs test is one case, and I'll give its record a real CheckCode from `getFileMd5` so its expectations stay about start-up programs. The new install test should pin down the exact list and order of log lines across all five kinds of entries.